Progress output during archive checks is wrong in two places. When comparing against a folder, the line has no total, so there is no sense of how far along the comparison is. During block verification, the counts are shown in bare units rather than scaled by block size. Both should show meaningful, consistent progress.

In compareAgainst I build a ProgressCounts and set counts.total to 0 before handing it to ProgressLine, so every update from compareWithFolder reports done against a zero total. The progress line then can't show a fraction or percentage. The report already carries report.totals.files, which is probably the number of files a walk of the archive reaches. That matches what the comparison counts in done, so I can use it as the total. The edge case is an archive with no files, where the total stays zero, exactly as it is now.

In inspectArchive the verify.progress callback copies done and total straight into counts, and unit is set to "blocks" once up front. I want the reporting to account for kBlockSize. Building the whole struct through a unitCounts helper, presumably defined or extended elsewhere, keeps that scaling in one place instead of hand-assigning fields at each call site. A test should check that the comparison progress total equals the archive's file count, and that the verify counts reflect block size.